When a run is interrupted while it is still emptying an earlier render's folder, its last line claims the temporary files were removed, yet part of that folder stays on disk under a temporary name without any notice. The interruption message should say where those files were left and that the next run writing into that folder removes them.

Today `AfterRemoval` writes one fixed line: "corvane-host: interrupted by <signal>; the run's temporary files were removed". That is untrue when the interruption comes while an earlier render's folder is being emptied. What is not yet emptied is left set aside under a temporary's name, and `files::LeftBehind()` lists those places. I will build the line in a separate helper. For each left place it appends ", but for an earlier run's files left in <path>, which the next run that writes into <folder> removes", and joins any further places with "; and for". An empty folder path is shown as ".". I will not try to finish the removal in the signal's step, because the run has to end within a second whatever the output does. A later sweep already removes these folders, so naming them is enough.

The line is still written only where it need not wait. The doc comment in this header should mention the leftover folder and `files::LeftBehind`. It should also mention the hang-up case (`EndsByHangUp`) next to SIGPIPE. The test needs a row with an old folder. It should find the `.quickrender.tmp-` folder in the write folder, check that it is non-empty, and expect its name in the last line. It should then show that the next `files::CreateTemporary` there removes it.